The music controller still uses names inherited from the old form designer: event-handler names such as Musicon1Click, Nextsong1Click, MediaPlayer1Notify and MPEGPlayer1PlayEnd, plus capitalised members like Playlist_, CurrentSong and IgnoreNextNotify. Nothing about these names says what the methods do, and they clash with the camelCase and trailing-underscore style used in the rest of the code. The controller's public methods and private members should get names that describe their behaviour and follow that style. Music behaviour must stay exactly as it is, and the existing tests must keep passing.

Today MusicControl's public interface is a set of menu-item and component event names. Musicon1Click switches the music on or off. Nextsong1Click and Previoussong1Click step through the playlist. Midiplaylist1Click runs the playlist editor. MediaPlayer1Notify handles the sequencer's completion notice, and MPEGPlayer1PlayEnd handles the MP3 end event. PlayCurrentSong starts the current song, or turns the music off when the index is out of range or the file is missing. The state members Playlist_, CurrentSong and IgnoreNextNotify also break convention: one has a capital and an underscore, and the other two have a capital but no underscore. The accessors playlist(), currentSong() and ignoreNextNotify() already read well, so the mismatch is only behind them.

This is a rename, not a behaviour fix. The main window is being renamed at the same time (TMain to MainWindow, and its menu handlers to verbs such as openCardSet), so the controller should follow. The names I am choosing describe what each method does: toggleMusic, nextSong, previousSong and editPlaylist for the user actions, and midiSongCompleted and mp3SongEnded for the two player notices. playCurrentSong keeps its meaning and only loses the capital. The members become playlist_, currentSong_ and ignoreNextNotify_, which matches host_ and fileExists_.

I could have kept the old names and added wrappers, but that leaves two vocabularies and gains nothing, because every caller is inside the project. I also considered signal-like names such as onMusicToggled. I prefer verbs, because the tests call these methods directly as operations. For the two notice handlers, a name that states the event (midiSongCompleted, mp3SongEnded) reads better at the connect site than a verb would.

No logic may change, so I will take care to copy each condition exactly. The bounds check in playCurrentSong is currentSong_ < 0 or index >= size. The wrap in advance resets to 0 at >= size. previousSong jumps to size - 1 when the index is <= 0 or > size. In midiSongCompleted, the ignore-once flag is cleared whenever the setting is not kMidiPlaying or the flag is set. editPlaylist sets currentSong_ to 0 when no song is chosen and stops the music only if it was on. Each of these must keep the same operators and the same renamed member. stopCurrentSong still sets the ignore flag only when MIDI is playing. The comments about ordering, where state changes come before the message, stay as they are.

The same rename has to reach the header declarations and the accessors' bodies. It also has to reach the main window's wiring: the sequencer's completed signal now calls midiSongCompleted, and the MP3 player's end callback calls mp3SongEnded. The main window's own menu slots that forward to the controller probably call toggleMusic, nextSong, previousSong and editPlaylist, so I should check them. I should also grep the whole project for the old identifiers, since a missed call only fails at compile time if it is in a built target.

The existing test suite should be renamed mechanically and still pass unchanged in its expectations. That includes the player-choice logs, wrap-around in both directions, restarting a one-song playlist, ignoring the stopped MIDI song's notice once, and the editor's OK path. Those tests are what pin down that the rename preserved behaviour, so I will not alter any expected log or index.